The create-game benchmark still turns the picture into its rotated copies before timing, as the rotation worker used to. The game no longer keeps turned copies, so the benchmark no longer matches how a game is really created. Its only memory figure is the process's lifetime peak, which also takes in whatever ran earlier. The benchmark should drop the rotation step and also report how far creating a game raises resident memory.

Right now BM_CreateGame fills a picture with VariedPixel, calls BuildRotatedPictures into state.turned, and then times CreateElements. It reports peak_rss_MiB from PeakResidentMiB, which is getrusage's ru_maxrss, the high point for the whole process. GameState is losing its turned member, and the worker and loader stop rotating. So the pre-build step and the rotate_picture include have to go from the benchmark, and the harness's create() needs the same cleanup. The header comment should then stop talking about images and turned pictures.

A lifetime peak can't tell me what creating a game costs, because the 1000 run or anything earlier may have set it. I'll add a small PeakMemoryGrowth helper to the bench utilities. On construction it writes 5 to /proc/self/clear_refs, which resets VmHWM to the current VmRSS, and records VmRSS. MiB() then returns VmHWM minus that start. I construct it right before the settings, field and picture are set up, so their growth counts, and I export it as peak_growth_MiB next to the existing counter. There are caveats. If the kernel refuses the reset, an earlier higher peak still shows. The figure covers the whole process, so it belongs to this benchmark only when it runs alone, for example with --benchmark_filter=BM_CreateGame/10000. If /proc can't be read, StatusKiB returns 0. I'll state these in comments rather than try to hide them.